How a departed run is recorded before log-in does not line up with how it is recorded after. Three departures add " before log-in" to their usual wording, but an idle timeout records "away too long before log-in" instead of the usual "away from the keyboard too long". Every departure's pre-log-in recording should be its logged-in wording followed by " before log-in", so the two read alike and cannot drift apart.

Right now endingAfterDeparture has a pair of returns for each departure, one for before log-in and one for after. Each pair spells out the last words, the save flag and the recorded text by hand. That duplication is how the idle case drifted: it records "away from the keyboard too long" once logged in but "away too long before log-in" before. The interrupted, stopped and connection-lost cases only match because someone copied the text correctly each time. I will have the switch choose just the last words and the recorded text. The connection-lost wording is the default, and None also falls through to it. After the switch, a single check of dayUnderWay returns either the unsaved ending with the recorded text plus " before log-in", or the saved ending with the last words. The status rule for Idle stays as it is. I could have kept the per-case returns and only fixed the idle string, but that leaves room for the same mistake next time.

The test table in APlayerWhoGoesKeepsTheDayOnlyOnceLoggedIn repeats the same duplication with its recordedBefore column. I will drop that column and check that before.how equals the recorded wording plus " before log-in". The test then states the rule directly and catches any case that breaks it. This intentionally changes the idle string recorded before log-in, so anything that reads these recordings probably needs a look.